Right now minisign signature verification links libsodium directly, so every start of the program needs libsodium present, even though only an update ever verifies a signature. libsodium should be needed only when a verification actually happens. If it is missing, the program should still start and run normally, and a verification should fail with a clear message saying libsodium could not be loaded, rather than failing silently. Tests need a way to point the loader at a different library file, so they can check that failure path without uninstalling libsodium.

Today this file calls libsodium by its linked symbols. `base64_decode` and `prepare` call `sodium_init` and give up if it returns below zero. The `Wiped` destructor and `SignatureCheck::State`'s destructor call `sodium_memzero`. `prepare` also uses it on the decoded key. `prepare`, `update`, `finish` and `conclude` call the `crypto_generichash_*` and `crypto_sign_verify_detached` functions directly. Each of these direct references makes libsodium a load-time dependency of the whole binary, which is the thing I want to get rid of.

The brotli decoder and the libpng reader are getting the same treatment. Each uses a struct of function pointers typed with `decltype(&::fn)`, filled through `os::LibraryFunctions`, and kept in a function-local static so the first attempt's outcome holds for the rest of the process. I'll follow that pattern here with a `Sodium` struct: init, memzero, base642bin, the three generichash calls, and sign_verify_detached. The brotli version returns a bare pointer. I want the reason for a failure, so `sodium()` returns `Result<Sodium, Error<>>`, and `prepare` can put the loader's message into its `VerifyError`. I keep the kind as `kSignatureMismatch`, as it is today when `sodium_init` fails. Calling `sodium_init` inside that one-time lambda also replaces the repeated init calls.

The library file name defaults to `TARP_SODIUM_LIBRARY`. A setter swaps it under a mutex, and the loader reads it under the same mutex. Because the static is built only once, the setter only matters before the first use. I'll say that in the header, and update the `base64_decode` comment to cover "cannot be loaded or started". Loading again on every call would let a late setter work, but it would repeat the lookups and muddle what "the library" means. One outcome per process is simpler.

Edge cases come from which functions may touch a missing library. `wipe` wraps memzero and does nothing when libsodium is absent. Key bytes only exist after libsodium decoded them, so in practice the library is always there. The guard just keeps the `Wiped` and `State` destructors from following a null pointer. `prepare` checks `sodium()` before it allocates any `State`, so a `SignatureCheck` only ever exists when the library loaded. That lets `update`, `finish` and `conclude` call `sodium()->` without checking, and I'll note that assumption in a comment in `prepare`. `base64_decode` simply returns nothing when the library is absent.

Outside this file, the build has to stop linking libsodium and define `TARP_SODIUM_LIBRARY` to the right file name for each platform. I still need to check the build files for that. The libsodium headers are still needed for the types, for example `crypto_generichash_state` and `sodium_base64_VARIANT_ORIGINAL`, so the include stays. I add `<mutex>` and `tarp/os.hpp`.

For tests, normal verification must behave exactly as before, for both prehashed and legacy signatures. The failure test has to point the library at a file that does not exist before anything in the process touches libsodium. Since the first outcome sticks, it probably needs its own test binary or process. It should check that `prepare` returns an error whose message starts with "libsodium could not be loaded:", and that `base64_decode` returns nothing, with no crash.